A recording that is meant to stop by itself once the played signal is captured stops too early. The signal's tail gets cut off, so the file does not hold the whole loopback signal at its lagged position. The automatic stop should end only after the full signal has come back through the device, and still not end late.

Right now both the automatic stop in changeListenerCallback and the finished check in stop() compare thumbnail.getTotalLength() against expectedLength. The thumbnail only counts whole 512-sample steps, so its length can exceed the signal's length before the recording holds every sample. The comparison also ignores that the signal returns through the device late, by its input and output latency plus buffering. So the stop can come up to a step short, and the tail of the lagged signal is lost. The old test even allowed for one step of shortfall.

Rather than tweak the thumbnail comparison, I will count real samples. In start() I compute a target: the expected length times the device sample rate, rounded up, plus the recorder's round-trip samples. A check, holdsExpectedLength, compares recordedSamples against that target and requires at least one sample, so a recording that never started cannot count as finished. The callback also has to check isRecording, so a change notification after stop does not stop again. The test should pin down that the recording holds lag plus the full signal length and still ends within a second of the signal.